Each time an administrator opens the person list, the database is queried again for person numbers held twice. The schema upgrade at startup already runs that same check. The warning should reuse the upgrade's result from this run, so opening the list no longer costs a separate duplicate query.

Today CChildFramePsn::OnInitialUpdate calls duplicatePsnNumbers against theDatabase whenever the current user is super. It warns if the result holds any numbers. ensurePsnNumberIndex already calls duplicatePsnNumbers during the schema upgrade, then throws the list away after returning it. So every opening of the frame repeats work the upgrade did at startup. I will keep the upgrade's list in a function-local static inside an anonymous namespace and expose it read-only through lastPsnNumberDuplicates. Nothing outside this file can then write to it.

Edge cases: if the check fails, I store an empty list rather than stale numbers. Before any upgrade has run, the list is empty too. The header comment should say both. The frame then reads the stored list and checks ISuper. A consequence is that numbers fixed later in the same run still show in the warning until the next start. That matches the index waiting for a restart anyway. A test should confirm that the stored list matches the duplicates found, and that it is cleared when the check errors.